Parsing a large configuration document into editable fields is slow and memory-hungry. Each INI key builds a full path vector, copying the section name for every key. Sensitivity is also re-derived for every path. On top of that, a long parse cannot be stopped once it has started. The INI reader should produce the same fields and errors as before, with the same labels, offsets, kinds and sensitive flags, at lower cost. It should also stop promptly with a cancellation result when the caller asks it to. This keeps the editor responsive on documents near the size limit.

Today read_ini walks the text line by line and keeps the current section as a one-element vector of strings. For every key it copies that vector into a fresh path, appends the key, and hands the path, a moved value, and the string "string" to make_field. A section header gets its own make_field call with kind "section". make_field then runs is_sensitive_path over every segment, lower-casing each one. So every key pays for a section-name copy, a path allocation, and a repeat sensitivity check of a section it has already seen. The function also has no way to stop early.

The shared parse entry point now returns a FieldList and passes a CancelFlag through to every reader. FieldList records a parent index and a name per field instead of a full path, and it shifts offsets for the BOM in one pass. read_ini has to follow suit. I will keep the current section as the uint32_t index that FieldList::add returns, with FieldList::kNone meaning there is no section yet. Each key is added with that index as its parent, so no path is copied. The XML builder and the JSON and YAML path helper could serve as models, since they work out sensitivity once per name. INI is flat, though, and needs no FieldPath or frame stack. It only needs to remember whether the current section's name is sensitive and OR that with the key's own check through segment_is_sensitive, which comes from field_rules.h. That gives the same result as is_sensitive_path over the two segments, on the assumption that segment_is_sensitive matches the per-segment rule there; I still need to confirm that. Kinds become Kind::Section and Kind::String in place of strings.

The top-level test for which duplicate set to use changes from checking for an empty section vector to checking section == FieldList::kNone. Keys before any section still share the top_level set with section names, so a key and a later section with the same name still collide. section_sensitive has to be set on every section header, not only when it turns true. Otherwise a sensitive section would leak its flag into the next one. Values are passed as views into FieldList, which probably copies them into its own storage; I will check that, because the value is a local std::string.

For cancellation, I check is_cancelled once every 65,536 lines using (n & 0xFFFF) == 0, and return cancelled(). The check is cheap, and a 10 MiB file still hits it often enough. Because n starts at 1, the first check comes at line 65,536, which is fine. The long error message line and the stray blank line are only formatting cleanups.

Tests should pin down several things. A key's path must still resolve to [section, key], with the key as its label. Top-level keys must have no parent. Start and end offsets must cover the value, and must shift by three after a BOM. Sensitivity must hold for a key under a sensitive section, for a sensitive key under a plain section, and must not carry from a sensitive section into the following one. Duplicate keys and sections must produce the same line-numbered messages. A cancel flag set before the call must yield the cancelled result on input longer than 65,536 lines.